When the program runs under a locale that writes a decimal comma, such as German, the chart's number texts come out as "3051,25" instead of "3051.25". These texts are put into the query window's boxes, and those boxes only read a point, so a value copied from the chart is misread or rejected. Chart numbers should always use a point whatever the locale, and their other behaviour should stay the same: no trailing zeros, and negative zero shown as "0". Very large values should also come out in full rather than cut short.

Today `Fixed` formats with `snprintf` and "%.*f" into a 64-byte buffer, then passes the result to `Trimmed`. printf-family formatting follows the C locale's LC_NUMERIC, so once anything calls setlocale with a comma-decimal locale, the separator becomes a comma. The header should also promise that `Number` gives point texts. Its body probably relies on `Fixed` or on the same kind of formatting, so I need to check that the one fix covers it. There is a second problem: a 64-byte buffer cannot hold a fixed rendering of something like 1e300, so snprintf silently truncates it.

I could switch the locale around the call or swap commas for points afterwards. Both are fragile, and changing the global locale is not thread-friendly. `std::to_chars` with `chars_format::fixed` and a precision ignores the locale entirely, so I use that, with a 400-byte buffer so that huge magnitudes fit. If to_chars still reports an error, I return "?" instead of garbage. The `<cstdio>` include is then no longer needed in that file and gives way to `<charconv>`. The header comments should say that the point is guaranteed and that `Fixed` drops trailing zeros.

The test has to run under a real comma locale, or it proves nothing. I try de_DE.UTF-8 first. If that locale is missing, I build it with localedef into a temp directory and point LOCPATH there. If neither works, I skip the test. A snprintf probe confirms that "1,5" really appears before I assert that `Fixed(3051.25, 3)` gives "3051.25" and `Number(0.0025)` gives "0.0025". Then I restore the saved locale so other tests are not affected. In the existing trailing-zero test, I also check that `Fixed(1e300, 2)` comes back at 301 characters, which confirms the wide buffer and the trimming of ".00".